The map view of the Landrith editor draws the map, but it cannot be used to edit it yet. A user cannot click to select a unit, feature, start position or trigger, place the item chosen in the catalogue tree, drag objects or trigger edges, lasso or clear an area, or right-click for a menu. That menu should offer Delete and Properties for the selected unit or trigger, and Delete for a selected feature or start position. Without these, the editor is only a viewer. The map view needs the full set of mouse and keyboard editing, with a context menu for each kind of selection.

The view class today holds the document state, the game data it inherits from MapGameData, and some editing state. That state is indices and ids for the selected unit, feature, start position and trigger, kept as indices rather than pointers into the map's lists. Drawing and scrolling live in mapviewdraw.cpp, and the header comment already assigns mouse and keyboard editing to mapviewedit.cpp. But the class declares none of the steps that editing needs, so that file has nothing to implement. Beyond ClearSelections and InLassoMode, nothing reads or changes the selections.

I plan to declare the editing steps as private members of CLandrithView and implement them all in mapviewedit.cpp. Turning pixels into cells needs CellUnder, ClampedCellUnder, ClampedBlockUnder, MapPixelUnder and CellOnMap. Hit-testing needs SelectObjectAt, which returns an ObjectHit enum of None, Unit, Feature or StartPosition, together with SelectFeatureAt, a static FeatureRect, and SelectTriggerAt. Placement covers a catalogue unit, a feature, a start position, or a pasted section. Dragging needs capture helpers keyed by a timer id, plus moving the dragged object and dragging trigger edges. I also need the lasso, clearing an area, a new trigger with a name prompt, and status-bar text for the cell under the mouse. CaretCatalogItem reads the catalogue caret, so the header must include editor/itemcatalog.h. ScriptTrigger only appears behind a pointer, so a forward declaration is enough. The drawing code needs to outline whatever is selected, so I'm adding const accessors for the three selections. Each returns none when nothing of its kind is selected, and the comment spells out which value that is for each: -1, kNoFeature or 0.

I'm keeping the helpers as members rather than free functions in the .cpp. They read scroll position, zoom and selection state all the time, and members keep that state private. SelectedUnit and SelectedTrigger resolve the stored index to a pointer each time they are called, so the rule about indices stays intact and no pointer outlives a list change. ForgetRemovedUnit exists so that deleting a unit adjusts or clears the selected index, and a selection never points at the wrong unit afterwards.

The command handlers need wiring, and the constructor calls MapEditCommands to register them. The resource header gains the context-menu id IDR_MAP_POPUP and the delete and properties commands. The menu registration adds IDR_MAP_POPUP with popups for Unit, Feature, Start Pos, Tree Unit and Trigger. The map view shows every popup except Tree Unit, whose Default Properties item belongs to the catalogue tree. Since popups are picked by position, I have to keep their order in step with ObjectHit and the trigger case.

Several edge cases need care. Clicks outside the map have to clamp, which is why both clamped and unclamped cell conversions exist. HasEditableMap should guard every edit while no map is loaded. EndTriggerEdgeDrags and EndDragCapture must release capture and kill the timer even when a drag ends abnormally. Cancelling AskTriggerName must leave the map unchanged. MarkModified should set the document's dirty flag, and RepaintRadar should keep the radar view in sync after each edit.

Tests should pin down a few things. Pixel-to-cell conversion must be correct at every zoom and scroll offset, including clamping at the map edges. When a unit and a feature overlap, one hit-test order must win consistently. Deleting a unit below the selected index must shift the selection, and deleting the selected unit must clear it. Clearing an area must remove exactly the objects inside the rectangle. Cancelling the trigger-name prompt must leave no trigger behind.